The verify details window names the fields of a differing byte with its own copy of the byte map's field listing. It also carries the editing dialogs' tooltip helpers, which do not belong there. The byte map should describe a byte limited to the fields touching given bits, so both uses share one description and stay consistent.

Right now DescribeAddressInFull lists every field of an entry. DifferenceText in the verify details code builds nearly the same string itself. It keeps its own FieldMask helper and keeps only the fields whose bits changed. For the bit range it takes the part of BitsText after ", ", which is why BitsText carries a comment about that separator. I want to give DescribeAddressInFull a bitMask parameter that defaults to 0xFF. It will keep a field only when the mask overlaps the field's bits. With the default, the full listing is unchanged. DifferenceText then becomes a single call with imageByte ^ moduleByte. That also lets me drop the section() trick and its comment, since BitsOnly already gives the bits part directly. When no field touches the mask, or the byte has no fields, the result is the description alone.

BitsLine and SetBitsToolTip move out of verifydetails into their own header. The route editor and the configuration dialog then include that header instead. The header comments need updating to match.

A test should pin down three cases. A mask touching one field returns only that field. A zero mask returns the bare description. The default mask matches the old full output.